The simulator has no way to act out an adapter being unplugged in the middle of an update. That leaves untested how the updater and the serial port behave when the device disappears under an open port. It should be possible to tell the simulator to make its interface go away once the program has sent a given number of messages. Both terminal ends should close as in a real unplug, and the simulator should then exit normally, still writing its report.

PtyServer::Run reads from the master end, passes each chunk to device.FromProgram, and loops until stop is set. The only way out is a signal, so a client never sees the terminal vanish under it. I want Run to take a count of program messages after which it unlinks the symlink, closes slave_ and master_, and returns. main then goes on to write the report as it does after a stop. A count of 0 keeps today's behaviour, and the default argument leaves every other caller untouched. I count messages from device.records() and not by reads, because one read can hold several messages, or only part of one. I walk only the records added since the last look, keeping an index, and add up those with fromProgram set. Since the check runs after each read, the threshold can be passed in one go, so I compare with >=. Before returning I flush any records not yet written to the log, plus a line saying it vanished, so a verbose run shows the last messages.

The option is --vanish-after N in the usage text. ToLong bounds it to at least 1. On the client side, QtSerialPort needs a lost flag that OnError sets and Open clears. The updater's Failed path can then say the port was lost instead of only that no answer came. The test helper SimProcess needs a Running check to see that the simulator ended by itself. A test should pin down three things: the simulator exits after N or more messages from the program, the updater reports the lost port, and the report is still written.